When a recording is stopped while the sound server has stalled, the main window freezes until the server answers again, because the stop waits for the sound capture to finish its file. Stopping should return at once, and the window should keep handling its events. The conversion that follows must still wait for the sound file to be finished, so the converted movie gets the whole sound track. A recording that has no sound file at all should still convert, giving a video-only output and no error message.

Today the progress dialog's worker starts the encoder as soon as the dialog runs. It takes the recorded pair, the base path plus its ".wav", as the encoder's inputs. That only works because stopping the recording has already waited for the sound capture to close the WAV. The stop runs on the UI thread, so a stalled sound server freezes the whole window for as long as the stall lasts. The session is changing so that the stop no longer blocks and the WAV is finished later. As a result, the dialog can no longer assume its inputs are complete when it starts.

I could wait for the sound file in the main window before ShowModal, or poll from a UI timer. The first brings the freeze back. The second spreads the conversion state across two places. Instead I give the dialog a wait hook, SetInputsWait, which its worker thread calls before it spawns the encoder. The wait then happens off the UI thread while the modal loop keeps running. The hook is a plain callable, so the main window can pass the session's WaitSoundFinished and a test can pass anything. I also have to check where the dialog is built in the main window so the hook gets set there, and make sure Cancel still works while the worker sits in the wait.

The second case is a recording whose sound file never appears, for example when there was no sound server to capture from. The dialog should look for the ".wav" only after the wait and drop the audio input if it is missing. The encoder then produces a video-only file instead of failing, and no message box is logged.

The first test pins three things. It hides the WAV under another name, and a hook restores it only after a wxTimer has ticked at least 10 times at 20 ms. This proves the event loop runs while the worker waits. Inside the hook it records runner.IsChildRunning(), which must be false, so the encoder did not start before the inputs were done. Finally, it probes the output with ffprobe and expects exactly "video\naudio\n", so the late sound file really made it in. The second test removes the WAV and expects success, an output with only "video\n", and no message log.

Both tests use the AVI profile, ProfileDefaults(7), with msmpeg4 and a 3000 ms length. They expect ShowModal to return 2, as a successful conversion does in these tests. The stream check is a small StreamTypes helper built on the test support's CommandOutput. The earlier Cancel test keeps its delete of the dialog, and each new test deletes its own.